Several C++ extension sources reach directly into CPython 2 object internals, such as list item arrays, classic instance and class structs, and dict small tables, by casting in place. These casts are repeated and hard to audit. Each piece of internal layout knowledge should sit in one place in the shared Python helper header, and every caller should use it, with no change in behaviour.

In this file, add_words extends a list by calling _PyList_Extend through a PyListObject cast and wraps the result in py::Ref::steal. MdbEntryMaker's constructor checks that the KernMdbEntry class has no __setattr__ by casting to PyClassObject and reading cl_setattr. The same kinds of casts also appear in the record maker, the list index, the own-op checks and own_attr. I am moving each one into a small inline helper in the py header: extend, list_items, instance_class, instance_dict, class_sets_attrs and each_small_entry. Call sites then state what they mean rather than how the struct is laid out.

The result has to stay the same. extend still steals the None that _PyList_Extend returns. class_sets_attrs answers whether cl_setattr is non-null, so the negation in the direct_ test reads the same as before. direct_ still requires PyClass_Check first, so the cast only happens on a classic class. OwnOp::fields is the trickiest case because the fallback path now comes after the small-table scan. Tests should check that a non-plain split still extends the list correctly. They should also check that a KernMdbEntry subclass with a __setattr__ disables the direct path.